The defaults file keeps the account's e-mail and last position, but it and its ".corrupt" copy can be readable by other users. When the file cannot be written, the failure goes unnoticed. The file should be owner-only, even if an older version left it open. A write failure should be reported to the member once, while the values keep working in memory.

Today the UserDefaults header documents only the read side. Missing keys fall back, and an unparsable file is kept as "defaults.json.corrupt". The file and that copy get whatever permissions the JsonObjectFile creates them with. In the implementation I'm opening the file through JsonObjectFile with an owner-only access mode, so that the file, its damaged copy and an old, wider file are all narrowed. That belongs in the class comment, along with the write-failure behaviour. For failures I'm adding a static setWriteFailureHandler taking a std::function. The app installs its alert at startup rather than the store reaching into the shell. A per-instance m_toldWriteFailure flag means a run of failing writes fires the handler only once. The values stay in m_values, so reads still work. Because the flag is per instance, a reset of the standard instance in tests starts fresh.

Tests should cover three cases. First, a damaged world-readable file becomes a copy with no group or other bits, and a reopened wide file is narrowed. Second, a directory sitting in the file's place makes seven writes call the handler exactly once while integerValue still returns the last value. Third, the handler is cleared afterward so later tests are unaffected.